The code that starts an AES-encrypted entry, from drawing the random salt through deriving the keys to writing the salt and password verifier, exists twice: once for large streamed files in the zip engine and once for small in-memory entries. The two copies can drift apart. Both paths should share one definition.

In ZipEngine::Impl, when a large file is encrypted piece by piece, the code builds a head buffer of winzipaes::SaltBytes(bits) bytes and fills it with RandomBytes. It calls aes.Init with the password and that salt, then appends the verifier. On each failure it returns a French message. The Encrypt function in the packing code does the same steps, writing into a preallocated output buffer with memcpy. The messages match word for word, so any change to salt handling or wording would have to be made twice.

I'll put the step in one packing function that takes the password, key size, encryptor and head vector and returns "" or the reason. The engine calls it and keeps its own Append and writeFailed handling. Encrypt calls it as well, then resizes for data and MAC. The packing header needs to declare it and include WinZipAes.h. A test should check that the head is salt plus kVerifierBytes long and that output still decrypts in both paths.